The GLib owning-handle wrappers (GVariantPtr, GDBusNodeInfoPtr, GObjectPtr, GCharPtr, GErrorPtr and the rest) sit in an app-shell header and namespace. Yet they are plain low-level utilities that the shell, the downloader code, the notification command and the test helpers all use. Some callers spell them through the appshell namespace and others unqualified. The handles should move to the project's base library so every user refers to them one consistent, qualified way. Without that, code outside the shell has to depend on the shell just to free GLib objects.

In this file, the single-instance D-Bus code names its handles without qualification. That covers GVariantPtr for the argument list, the working folder and each argument in on_method_call, GVariantPtr for the SecondLaunch reply in wait_for_restarted_instance, and GDBusNodeInfoPtr for the introspection node in set_up. It probably works only because the file sits inside the appshell namespace where the types lived. Once the header becomes base/handles.hpp and the types live in base, those unqualified names no longer resolve, so each one needs the base:: prefix.

I qualify each name explicitly instead of adding a using-declaration or a namespace alias. The other users (the test fakes, show_file, the notification sender, the tray icon) switch to base:: at every use, so this file should look the same. A local alias would also hide where the types come from. I still need to check this file's include list, and change it to base/handles.hpp if it names the old header directly. It probably pulls the handles in through the shell's dbus helpers.

Behaviour should not change. The wrappers are the same RAII types, and ownership of the values from g_variant_get_child_value, g_dbus_connection_call_sync and g_dbus_node_info_new_for_xml is handled the same way. The real check is that the whole tree builds with no reference left to appshell/handles.hpp or appshell::G…Ptr. The existing second-launch and tray tests over a private session bus should keep passing. I would not add new tests.